One test file carries its own reader for ZPL II downloaded graphics (the "~DGR:" form with the run-length compression from the ZPL II manual) and uses it to check pictures read back from encoder output. Now the ZPL encoder also downloads graphics, under the name "TEMP.GRF", and recalls them, so other tests need to read that output back the same way. The reader should be shared test support that any test can use. Its decoding rules must stay exactly as they are, so that no copy of it drifts and existing tests still check the same thing.

Today the test file defines `ZplGraphic` and `DecodeZplGraphic` in its anonymous namespace. The decoder requires the "~DGR:" prefix and reads the name, the total byte count and the bytes per row from the first three comma-separated fields. It then expands the data. G..Y add 1..19 to the repeat count and g..z add multiples of 20, so repeats are summed. A hex digit is written that many times. "," pads the current row with 0s and "!" pads it with F. ":" copies the previous row. It fails on any other character, on a partial last row, or when the hex length is not twice the total. Otherwise it fills `bytes` and sets `ok`.

This reader is useful beyond that one file. The ZPL encoder sends everything it cannot draw natively as a downloaded graphic through `WriteBitmapGraphic` and `PlaceGraphic`, followed by a `^XGR` recall. Its tests will want to decode that graphic and compare pixels. Copying the decoder into a second test file would leave two versions of the compression rules that could drift apart. So I'm moving the struct and the function unchanged into a shared support header next to the existing `support/TempDir.h`, in a `testsupport` namespace. This file then picks the names up with using-declarations, so none of its call sites change.

The shared header has to include what the decoder needs: string, vector, cstdint and cctype for `std::isxdigit`. If the function body stays in the header it must be `inline` so that several test files can include it. Otherwise it goes in a support .cpp that the test build compiles. That build wiring needs a look. I also need to check whether this file still uses the includes the decoder needed, and drop the unused ones.

The decoding behaviour must not change at all, including summed repeat counts, row padding with 0 or F, and the final length check. The proof is that the existing tests in this file still pass without edits. Tests for the new encoder can then rely on the same reader. They should check the graphic name, the row width and the decoded bits against the rendered bitmap.